The WMA and AAC encoders, which each write their own output file, carry identical copies of the same plumbing. Each has its own setters for input format, dialogs, file opener, progress and normalisation, its own IsOpen, LastMessage and LastError, its own file-to-file EncodeFile and its own cleanup of a failed output. Every fix or new encoder has to repeat this by hand, and the copies can drift apart. I want that shared behaviour defined once, so both encoders keep exactly their current public interface and behaviour, including how a failed write removes the file and reports why.

Today TWMAEncoder and TFAACEncoder each declare the same eleven members: file_, path_, failed_, error_, message_, dialogs_, opener_ defaulting to OpenOutputFile, input_ defaulting to CD format, progress_, normalize_ and gain_. On top of those each has the same inline setters and accessors. TWMAEncoder::EncodeFile wraps EncodeWavFile, setting input_ and calling Open, resetting input_ to CD format, and forwarding to EncodeChunk and Close. Its Close ends by removing path_ and writing "Writing <path> failed: <errno text>" when failed_ is set, using EIO when no errno was recorded. The FAAC header declares the same EncodeFile, so its source probably holds a matching copy.

The helpers differ only in which Open, EncodeChunk and Close they call. A virtual base would work, but these classes are not used polymorphically and Open's signature is fixed. So I'll use a CRTP template, FileEncoderBase<Derived>, in this shared header next to EncodeWavFile and ErrorText. EncodeFile casts to Derived and calls the derived methods directly. The header needs <filesystem>, <system_error>, <cerrno> and the interaction header for IUserDialogs. The shared state becomes protected so each encoder's Open, EncodeChunk, Fail and Close can still touch file_, failed_ and error_ directly. The tail of Close becomes a protected KeepOutputUnlessFailed() that returns whether the output is good.

For the encoders themselves, both classes inherit publicly and drop their duplicated declarations. TWMAEncoder::Close returns KeepOutputUnlessFailed() after Release(), and its EncodeFile definition goes. The FAAC source needs the same treatment: its EncodeFile definition has to go too, or it will define a member the class no longer declares, and its Close should use the helper. I should also check whether the .cpp files still need the filesystem or cerrno includes. Because Open, EncodeChunk and Close are public in both derived classes, the base's static_cast calls reach them without friendship.

Edge cases: the lambda in EncodeFile captures tagRecord, path and settings by reference. That is fine because EncodeWavFile runs synchronously. The failure message must keep EIO as the fallback when error_ is 0. Tests should pin down three things: a failed write removes the output, LastMessage carries the "Writing … failed:" text, and LastError holds the first errno. After a conversion the input format is back to CD audio, and normalisation and progress still flow through EncodeFile, for both encoders.